A message list on a large folder has to read every message's full source before it can show anything, and it reparses the same headers each time the folder opens. Saving many messages one after another also means one transaction per message, so a failure partway through leaves the folder half-filled. The folder needs to hand a list its messages in steps, together with list fields the list has cached for them. It also needs to save a batch all or nothing and to give back a message's raw bytes directly.

Right now a folder exposes OpenMessage, which wraps the source in a QBuffer, and two SaveMessage overloads that each run as their own transaction. A list can only walk the folder through enumeration plus a read of each message, so it parses sources itself every time. On the connection side, Run already wraps an operation in one transaction and posts its notifications after the commit, so a batch save can reuse that. It loops InsertMessage inside a single Run and hands back the ids only on srOk, in source order.

For listing I prefer a keyset read over an offset-based one. I take up to `limit` rows with ids above `afterId`, ordered by id, and treat an empty result as the end of the folder. Paging this way holds up while messages are added or removed between steps. The list fields live under a caller-chosen key, so a change in what the list caches just becomes a new key instead of a schema migration. A LEFT JOIN on that key returns the cached record, and returns the source only when no record exists, so the cheap path never touches message bodies. WriteListFields is a write and must fail with srReadOnly on a read-only store. It skips records for messages that no longer exist, and replacing a record ties each message to one key. ReadSource simply exposes MessageSource, and OpenMessage can be built on top of it.

I also want a static StoreFiles(path) that lists the store file plus the -wal, -shm and -journal files beside it, so callers that copy or delete a store catch all of them. Tests should check several things. A batch with a bad source must leave nothing saved. Ids must come back in order. Paging across several steps must return every message exactly once. A row must carry Fields or Source, never both. Writes must be rejected on a read-only store.